On Windows, a save that is killed before it renames its copy leaves that copy beside the high-score file for good. The cleanup looks for the wrong names and would delete any matching entry without checking it. Leftovers should be cleared on Windows by the same rule as on Unix: only a regular file of ours, no larger than the table, from a process that no longer runs.

Today the Windows RemoveLeftovers looks for names that start with the score file's name plus ".new" and end in up to nine digits. It deletes any such entry whose process is not running, with no check of file type, owner or size. The copies a save writes probably carry the ".zanthorix-save-" mark, as on Unix, so real leftovers likely go unnoticed. Meanwhile the Unix side keeps its own copy of the naming and matching rules. I want one shared place for the rule: SaveCopyOf builds the copy's name, SaveCopyProcess reads the process number back from an entry's name, and IsLeftover decides. Each platform then only gathers the facts: whether the process is running, the file's type, its owner and its size. A copy carrying this process's own number counts as a leftover too, so CreateBeside no longer needs to unlink and retry. On Windows I open each candidate without following links and delete it through that same handle. A copy another save still holds open is not shared for removal and stays. Ownership has to accept the token's owner as well as its user, because an elevated administrator's files are owned by Administrators.

The Windows test should use a folder whose name mixes scripts. It should plant a copy under a process number that cannot be running, which must go, and one copy a byte larger than 50 entries of 108 bytes, which must stay. After two saves, the folder should hold exactly HighScores.Dat and that oversized copy.